The benchmark programs each carry their own copy of a steady-clock alias and an elapsed-seconds helper, and one of them calls it by a different name. The timing code should be defined in one place, so every benchmark measures time the same way and is easier to maintain.

This benchmark file defines `TClock` as `std::chrono::steady_clock` and a `Seconds(start)` function that returns the elapsed time as a double. It includes `<chrono>` only for those two things. A shared header for the benchmarks holds the same pair as an inline function. The readout benchmark has the same logic again under the name `Since`. Three copies can drift apart, and the header version would probably clash with a file-local definition if one translation unit ever pulled in both. So I'm moving the alias and `Seconds` into a single small header, `benchclock.h`, and each benchmark includes it. I prefer that over letting everything include the existing shared header, because that header also brings in device constants and value types the readout bench has no use for.

In this file I delete the local `TClock` and `Seconds` and the `<chrono>` include, and add the new include. The callers can keep using the same names. In the readout bench the `Since` calls become `Seconds`, and I'll check which of its POSIX and wx includes are now unused before dropping them. No behaviour should change. A clean build of every benchmark, plus the existing runs still printing sensible timings, is what matters here.